When several processes feed GPS positions at the same time, a reader can see a torn or mixed position file, and a failed write can leave a stray file beside the position file. Every feed should replace the file completely, so a reader always sees exactly one whole feed.

Right now writePosition writes every key=value line to a fixed sibling path, path + ".new", and then renames it over the position file. Every process uses that same temporary name. So two writers can truncate and interleave into one file, and one of them can rename the other's half-written file into place. The check on out.good() runs before the stream is closed, so a failure that only appears at flush goes unnoticed. When a write does fail, the temporary file is left behind. The record store's writeAll has the same pattern.

Rather than patch each copy, I'll build the text in memory and hand it to the shared hsfile::replaceFile helper from cellcore. writeAll will use it too. That helper probably uses a temporary name unique to each writer, checks the write after closing, and deletes the temporary on failure. I still need to confirm this. The test should fork several writers, each storing fixes whose latitude equals longitude. A concurrent reader must always get all the valid fields and seven satellites in view, and afterwards only "position" may remain in the gps directory.